The step-order errors thrown by the solid-adjacencies BRep builder are worded inconsistently and are not very helpful. They say things like "Build the model surfaces first" without naming the method to call, and "already built" messages are phrased differently from one builder to the next. Misuse errors should follow one pattern across the conversion builders: "The X is not built: run step() first" when a prerequisite is missing, and "The X is built already" when a step is repeated. Users can then tell at once which call they skipped.

Right now each step method in BRepFromSolidAdjacenciesBuilder checks its state and throws its own CorvaneException. build_surface_step refuses when boundary_ is set. build_brep_without_block_step refuses when boundary_ is unset or surfaces_built_ is true. build_blocks_step refuses when surfaces_built_ is false or blocks_built_ is true. solid_boundaries refuses when boundary_ is unset. Every message is a hand-split string literal. The "first" messages only say "Build the boundary surface first" or "Build the model surfaces first", so the user still has to work out which method that means. The same pattern is repeated with slightly different wording in the corners/lines builder and the section builder.

I want one shared way to phrase these checks, usable by every builder. I'll put two small helpers in a common step_checks header. check_step_done takes the operation, the condition, a subject such as "The model surfaces are", and the name of the step to run. It produces "[operation] subject not built: run step() first". check_step_not_done takes the operation, the condition and the subject, and produces "[operation] subject built already". It also accepts an optional participle, so the corners builder can say "The mappings are taken already".

I could instead keep inline throws and just reword them. That keeps the duplication and lets the wording drift again. In this builder, the boundary-built check is needed both in build_brep_without_block_step and in solid_boundaries. So I'll add a private check_boundary_built that takes an absl::string_view operation and names build_surface_step as the step to run. Each method that checks two things gets a static constexpr OPERATION string, so the qualified name is written only once. This needs absl/strings/string_view.h and the new header included.

The order of checks matters. The prerequisite check comes before the not-done check. So calling build_brep_without_block_step on a fresh builder reports that the boundary surface is missing, not that the model surfaces are built. build_blocks_step checks only surfaces_built_ as its prerequisite. That is enough, because surfaces_built_ can only become true after the boundary check has passed. In build_surface_step the condition becomes boundary_ != nullptr, which keeps the existing meaning for the pointer member. Each state flag is still set only after its checks pass, so a refused call leaves state unchanged.

The existing test must move from substring matching to expect_exact_error and pin the full new texts. Before anything is built, it should check all three prerequisite errors, for solid_boundaries, build_brep_without_block_step and build_blocks_step. The build_brep_without_block_step case is new coverage: it should name build_surface_step() as the missing call. After the three steps run, it should check the "built already" message for each of the three step methods. The other builders that adopt the helpers will need their own tests updated to the new wording too; that still needs a look.